The link-line test formats its expected "node … integrator … &delayed" text inline with printf-style code. This duplicates knowledge of the link format and line endings inside one test. The expected-link text should come from one shared test helper so other tests can produce the same lines consistently.

Inside the loop over each range, the test in NodeStatements builds every expected link line with std::snprintf into a 64-byte buffer. The format is "node $s%02" PRId64 " integrator $s%02" PRId64 "  &delayed" followed by "\r\n" or "\n", depending on whether `end` is gorvic::LineEnd::kCrLf. The test then appends `length` characters. The format string and the line-ending choice are hard-wired here, which is why this file needs <cinttypes> and <cstdio>. Any other test that checks link output would have to copy the same formatting.

I am moving that formatting into gorvic::test::format_link(line, k, end), which writes into the caller's buffer and returns the length to append. The loop then only appends line for that length, and the two includes go away. The helper needs to live in a shared test header, and that header probably still needs to be included here. It has to keep the exact text: the two-digit zero padding, k - 1 as the integrator index, the double space before &delayed, and the CRLF/LF choice. It also has to return a size_t length that fits the 64-byte buffer. The existing test already pins this output for every digit count.